When the program is started with both an import ("I") and print ("P") on the command line, the print is lost if that import does not succeed by itself. This happens in the usual case where an import filter program has to do the conversion and only reports "FilterDone" later. The program should remember the request instead. When the filter reports it is done, it should print every extension the database holds, in the database's order, and then close the main window without asking to save. It should do this only once, never while the application is quitting, and it should still close even if the database is empty.

A second problem is that a filter's own windows open behind the main window while it waits. They should come up in front.

Today `ImportFilterController::FilterDone` only calls `EndWait`: the main window is re-enabled, the wait cursor ends and the status is refreshed. In the frame's `FilterCommands`, both the runner's process-end callback and the socket's kFilterDone message go through the same `Done()` path. So there is no difference between "the filter said it finished" and "the process exited", and nothing after a filter knows that a print was asked for at startup. `Startup::Import` reads the "P" flag, but only its own import result can trigger `PrintAll`. When a filter does the work instead, the request simply disappears.

My plan is to split the two events. `FilterDone` will stay the socket report: it ends the wait and then hands off to a new print-after-import object, if one is set. The process exit gets its own `ProgramEnded`, which only ends the wait. I don't want to print on process exit. A filter usually reports first and then exits, so printing on both would need extra deduplication, and the report is the filter's actual statement that the data is ready. The existing test that called `FilterDone` twice will now call `FilterDone` and then `ProgramEnded`. That keeps the point that the second event does nothing more, since `EndWait` presumably returns early when nothing is waiting.

The print state lives in its own class built from the document and a set of hooks, not inside the controller or Startup. Startup needs to set the pending flag, the controller needs to fire it, and the GUI supplies the real actions: processing events, printing labels and closing the frame. `Startup::Import` will call a `requestPrintAfterImport` hook as soon as "P" is seen. The existing code then still prints if the import itself succeeds, so the pending flag presumably has to be cleared on that path; this still needs a look. `Startup::PrintAll` will become a call to a shared `PrintEveryExtension` helper, so that both paths gather extension ids the same way.

There are several edge cases. The first hook processes pending events and returns false once `QCoreApplication::closingDown()` is true. In that case nothing prints and the request stays pending rather than being consumed. After one successful run, `Pending()` must be false, so a repeated report does nothing. With an empty database nothing is printed, but the window still closes, because the whole point of this start mode is to leave afterwards. Closing must not raise a save prompt, so the document should end up unmodified. Closing the frame from inside its own socket handler is acceptable only because the window is deleted later, if at all; I'll write that down next to the hook. Separately, `Configure` will call an optional lower-main-window callback before disabling the window, and the frame wires that to `frame_.lower()`.

Other code needs updating too. The header gets `SetLowerMainWindow`, `SetPrintAfterImport` and `ProgramEnded`. `FilterCommands` wires the runner's exit callback to `ProgramEnded` plus `UpdateCommandStates`. It also owns the print-after-import object and exposes it through `FramePrintAfterImport` so GUI tests can reach it.

The unit test should check the following:
- Lowering happens exactly once, and only for a filter that has a configuration mode.
- Without a request, `FilterDone` prints nothing and does not close.
- `ProgramEnded` never prints.
- While quitting, nothing prints and the request stays pending.
- A real run prints the ids in database order ("201" before "202", even though they were added the other way round), clears the modified flag and closes once.
- A repeated report does nothing.
- An empty database still closes.

A GUI test with the vcard filter should request a print and run the configure command. It should then check that the frame becomes invisible, that nothing is pending or waiting, that the frame is enabled again and that no override cursor is left.